When this program hands an outgoing message to PGP's tray program for encryption or signing, the tray program does not learn who the recipients are. It also does not learn whether the text goes as UTF-8. It should be told both just before an encrypt or sign request, so it can act on them. Decryption and other requests stay as they are.

Right now RunPgp::InvokePGP takes only the switch text. ProcessingRun keeps a textAsUtf8_ flag behind TextGoesAsUtf8(), but nothing passes it on to PGP. I want InvokePGP to take an optional RequestNote pointer. Run builds the note from the mail record before the decision takes that record over, and sets the note's utf8 from the side file. Outgoing passes the note. Incoming passes nullptr. That makes the member flag and its accessor unnecessary. LauncherRunPgp forwards the pointer. TPgpLauncher sends the note to the tray window only when the command is one of the encrypt or sign commands, so a stray note never arrives before a key import or a tools request.

The test double in this file has to follow the new override signature. It records a copy of each note, or nullopt, next to the switch. That way processing tests can check two things: outgoing requests carry the recipients and the utf8 flag, and incoming ones carry no note. Launcher tests pin down three more: the note goes before the command, it goes only for encrypt and sign switches, and nothing goes when no note is given.